The game board can only be played with the mouse. A player who relies on the keyboard, or who uses assistive technology, has no way to move between the clickable spots on a board, see which spot is current, or click it. Tab, Shift+Tab, the arrow keys and Return should move a visible ring among the spots and act on it, with Shift+Return giving a right click. Replay scripts should also be able to name these keys.

Today the board widget's keyPressEvent tries zoomKey and then turns any plain printable text into a Char event for the board's own key table. Tab and the arrow keys never reach the board. Qt uses Tab to move focus between widgets, and the arrows produce no text. The input router owns the spots and will know which one has focus. So the widget only has to translate keys and draw the result. I'll have it post a Navigate event carrying a NavKey, ignoring Alt and Ctrl so the menus keep them. I'll override focusNextPrevChild to return false so Tab stays on the board. Handling the keys in the widget directly would bypass the event queue that replays depend on.

The widget keeps a const pointer to the router, set through showFocusOf. The window wires it up once, and the router's focus observer triggers a repaint. paintFocusRing runs after the screen is drawn and returns early when there is no router or no focused spot. The ring is scaled by the zoom and offset by boardOrigin. It is a dark line with a light one on top, so it shows up on any board. Tests should check each key's mapping, that Shift turns Tab into Backtab and Return into ShiftReturn, and that Alt/Ctrl combinations fall through.